When I open the bulk change dialog from the people table, the column picker does not start on the column I am working in. I have to find that column again by hand. The dialog should open with the column of the table's current cell already chosen, so a bulk edit starts from where I am.

The bulk change dialog opens from btn_people_change and offers its columns in cbx_bulk_column. It probably opens on a fixed default entry and ignores which cell the user last touched. I want it to read the table's current index at the moment the button is clicked. It should map that column to the field name the combo lists, such as "wages", and select that entry. I take it from currentIndex and not from the selection because the selection after Ctrl+A spans every column, so it says nothing about intent. If there is no valid current index, or its column is not offered in the combo, the dialog should keep its existing default.

The existing test bulkChangeIsOneStepThatUndoTakesBackWhole fits this well. It can set the current index to row 0 of the "wages" column and select all again. A zero-delay timer then reads the combo's text from the active modal dialog and cancels with btn_bulk_cancel, and the test checks that "wages" was offered. Cancelling keeps the rest of the test, the "5x" refusal and undo, working as before.